The per-window flag `MinimiseAsked` on `SkinWindowRecord`, which records the skin's own view of whether a skinned window is minimised, should be called `Minimized`. That matches the sibling `Maximized` flag and the American spelling used elsewhere, and makes paint and size code easier to read. Behaviour must stay exactly the same.

In this file, `PaintForm` ends the pending render and returns `FormPaint::Minimized` when `MinimiseAsked` is set. `OnPrintClient` forwards the message when that flag is set, when a render is pending, or when there is no back DC. The flag is also set and cleared by the caption-button action, `OnSysCommand` and `OnQueryOpen`, and it is read in `OnSize` and `OnLButtonDown`. Its name mixes British spelling with the sibling `Maximized`, and "Asked" suggests a request rather than the state that paints and sizing actually depend on.

I am renaming the field in the struct and at every use, with no change to logic. A deprecated alias or accessor would only keep both spellings alive. The struct comment, which already explains that the flag differs from `IsIconic`, can stay as it is. The form tests that read or write the flag directly need the new name. They already cover setting and clearing the flag through SC_MINIMIZE, SC_RESTORE and WM_QUERYOPEN, so they need no new assertions. I still need to search the project for any remaining users of the old name.